The receiver panels' start values are only partly declared per chip. The revision, FIFO start mode, clock output, low-battery entry, data-filter (DQD) level and FIFO level are still hard-coded in each chip's load sequence or in the shared panel. This lets the declared start record and what a load actually sets drift apart. All of a chip's start values should live in one place, and the load should take every value from there.

Today the ZE6x start record in ze6xWords() holds C1, C2, the configuration and frequency words, F and a handful of list and entry texts. Everything else is fixed inline. GretaV3's load sequence sets Rev to 1 and writes "Synchron pattern" into FIFOstrt. The shared ReceiverFamilyPanel hard-codes 4 for STATEFILT, 8 for ITLEVEL, "1 MHz" for CLKout and "0" for LBD. ZB61 does the same with kRevF and "VDI & Synchron pattern". I am moving the struct into its own header and widening it with Rev, clockOutput, fifoStart, lowBattery, dqdParameter and fifoLevel. I am also renaming the word fields to CtrlwData and FreqwData so they match the panel members they fill. For ZB61 the record comes from zb61::startValues(), which other code (panelStartFifoWord) can then reuse. ZE6x keeps its values inline, since they differ from ZB61's: "Slow", duty cycle "7" and the plain synchron-pattern start.

In GretaV3 the Rev step now reads words().start.Rev, and the FIFO step reads the fifoStart text through QString::fromLatin1. The shared panel's loaders read m_words.start too. Every default stays the same: Rev 1, "Synchron pattern", "1 MHz", "0", 4 and 8. So ZE6x should load exactly as it does now. A test should load each chip and check that Rev, FIFOstrt, CLKout, LBD, STATEFILT and ITLEVEL, plus the resulting control words, are unchanged from the current values.